The C++ binding sources for the units module have drifted from the project's house style. A few lines run past the formatter's column limit, including the module docstring, some long calls and one docstring argument, so a format check flags them. The files also carry standard headers that nothing in them appears to use any more. The text-conversion helper has two overloads where one would do. I want both binding files brought back to a clean, formatter-stable state. Python-visible behaviour must stay exactly as it is, so this stays a tidy-up that changes nothing for users.

The binding file turns Python str objects into the library's wide text through wideOf. Today there are two overloads. One takes a raw PyObject* and does the real work. It calls PyUnicode_AsWideChar once with a null buffer to learn the size including the terminator, throws py::error_already_set if that size is below 1, fills a std::wstring, and then trims the terminator. The other takes a const py::str& and only forwards text.ptr(). The thin overload adds nothing. The raw-pointer one invites callers to hand in an object that may not be a str at all. I plan to keep a single wideOf that takes const py::str& and calls .ptr() inside, with the same two calls and the same error handling.

The cost is that any caller still passing a raw PyObject* stops compiling. That needs a look across the file, especially the show_many and read paths, where items might be walked as raw handles. From the docstring, errors="nan" produces NaN for items that are "no str", so those paths probably already check the type before converting. Any such caller should cast or borrow into a py::str after its own type check rather than bring the raw overload back. Keeping both overloads would be the smaller edit, but it leaves two entry points for no gain.

The cmath include in this file looks unused now, and the same goes for utility in the PythonUnit source. Before dropping them I need to confirm that nothing reaches std::isnan, std::isfinite, std::move or std::pair through them. Otherwise I'd be relying on another header pulling them in transitively. If a NaN check still lives in the show_many path, cmath has to stay.

The rest is formatting. The module docstring assignment, the two displayFlags declarations inside the show lambdas and the docstring on read go over the column limit, while the describe string concatenation and the unit_class property are not wrapped the way the formatter wants. In PythonUnit, the precision range check goes over too, and the getDisplayStringArch argument list in showMarkup is not wrapped the way the formatter wants. I'll let the formatter decide the wrapping rather than hand-wrap, so a second run is a no-op. Then I'll check that only whitespace and line breaks moved in those spots: same argument order, and the same casts to eFractionRepresentation and eFractionLineArrangement. The error text for precision should stay the same, including the 0 to 2147483647 range.

Edge cases for the merged wideOf stay as they were. An empty str reports a size of 1, which resizes to an empty wstring. A str that fails conversion makes the size query fail, and that raises the pending Python error. On platforms with a 2-byte wchar_t, characters outside the BMP still become surrogate pairs, because the conversion call itself does not change.

Tests should pin down behaviour, not layout. Reading and checking text with non-BMP characters should round-trip the same as before, and an empty string passed to check should return a bool without raising. show_many with errors="nan" should still give NaN for non-str items. The precision error message for an out-of-range value should keep its exact text. The build itself should also show that no remaining caller depended on the removed overload or headers. A formatter check run over both files should report no changes.